Several source files carry statements that run past the line-length limit the project's formatter enforces: long query calls, chained ternaries, one-line for loops, long parameter lists. Reformat them so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In EventEntry::Label6_Click, the week query that builds "SELECT * FROM calendario where settimana=..." with "order by importanza asc" sits on one long continued line. The loop that hides every Label6 slot puts its body on the same line as the for header. Both break the layout the formatter expects. The same problems show up in the week simulation, simulated tournament, name pool, tier table and new-career code, so I am treating this as one formatting pass across files. I am not doing a logic cleanup.

The fix is purely about whitespace. I break after the assignment's equals sign so the query call starts on its own indented line. I move the loop body onto its own line. The SQL string pieces stay exactly as they are, including the double space after "where" in this file. It looks odd, but changing it is outside a formatting pass. There is nothing new to test. The existing behaviour (early returns when the index passes week.last(), which labels get shown or hidden) should come out the same, and a clean build plus a formatter check is enough to confirm it.